The pryndal-devhost command-line tool builds and runs only on Linux. It includes unistd.h, finds its default plugin by reading /proc/self/exe, and assumes the module is named Veyrant.so. We want the devhost to build and run on Windows too. By default it should still load the plugin that sits next to the executable. Its trace and console output should keep LF line endings, so results compare byte for byte with those from Linux.

Right now DefaultPluginPath calls read_symlink on /proc/self/exe. If that fails it falls back to a bare "Veyrant.so"; otherwise it joins "Veyrant.so" onto the executable's directory. Neither /proc nor .so exists on Windows. The unistd.h include also doesn't compile there, and nothing in main appears to use it, so I can drop it. I'll split out a small ProgramPath(ec) helper. On Windows it calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. A return of 0 or exactly MAX_PATH means the call failed or the path was truncated, so I set ec and return an empty path rather than a cut-off one. On Linux it keeps the read_symlink. The plugin file name becomes DEVHOST_DEFAULT_PLUGIN, which the build has to define per platform, probably a .dll name on Windows. That definition still needs checking in the build files.

The second issue is newlines. On Windows, stdout opens in text mode, so every '\n' in the trace and in the console replies would come out as CR LF. That breaks byte comparison against Linux output. I'll switch stdout to _O_BINARY at the very top of main, before anything is written. The atomic file writer gets the same treatment with _O_BINARY. Module loading moves behind OpenModule/FindSymbol in the core. Tests should pin down two things: that the default path resolves next to the executable, and that a trace written on Windows contains no CR bytes.